The randomized merge scenarios for XML-like text never rename an element. A tag renamed on one side, in both its start and end tag, while the other side edits a field of the same element is a realistic conflict, and the merge logic should be exercised on it. I want the scenario generator to produce that case as well.

TextScenarios picks one of nine edit patterns per element through random() % 9 and applies it to ours or theirs through the side reference. Every pattern except case 0, which edits nothing, changes values, attributes, children or trailing text. None touches the element name, so a one-sided rename next to a concurrent field edit on the other side never comes up. I add a tenth pattern by widening the modulus to 10. I derive the current tag name from base.text, running from just after c.begin to the first space. That assumes the element has at least one attribute, which seems to hold here because value(c, 2, ...) already relies on field 2 existing. The picked side rewrites the name to "Entity" at the start tag and at the end tag. The end-tag range is c.end - tag.size() - 1 to c.end - 1, which assumes c.end sits just past the closing '>'. The opposite side, chosen by comparing &side with &ours, changes field 2 to "other".

A test should confirm that the merged output carries both the renamed start and end tags and the new field value. It should also confirm the end-tag offsets land exactly on the name, and that no edit ranges overlap.